The UI test harness cannot exercise the demo profiles offline. Their sample videos and placeholder pictures point at outside hosts, so a test that starts a demo download either hangs or depends on the network, and nothing checks that it finishes. I want the harness to answer those requests itself: demo videos should download to completion with a known size a QML test can compare against, and the pictures should load. Tests can then cover the demo path the same way they already cover the simulated media.

The Harness already runs a local TestServer, m_media. It serves simulated media from MediaSimulator, and one route, /silent.mp4, deliberately stalls. The demo profiles probably build their video and picture URLs from a sample-media origin and a placeholder origin. Unless a test redirects those origins, the requests leave the machine. That is the gap I need to close.

For the videos I add prefix routes on m_media for /mp4/, /html/ and /gtv-videos-bucket/, since those are probably where the demo paths live. Each route returns MediaSimulator::content of a fixed size as video/mp4. I make that size a static constexpr sampleSize of 64 KiB. It is kept small on purpose so downloads finish quickly, and sampleMediaSize() exposes it to QML, just as mediaSize() exposes the default size. One fixed size for every sample is enough, because the tests only need to know a demo download completed in full. For pictures I draw one 8×8 dark-cyan PNG into a QBuffer once, in the constructor. The closure captures it by value, and every /seed/ request gets it as image/png. A real decodable image is better than arbitrary bytes because the UI will actually try to render it. Finally, TestEnvironment::setOrigins points CLIPDOCK_SAMPLE_MEDIA_ORIGIN and CLIPDOCK_PLACEHOLDER_ORIGIN at m_media.origin().

I still need to check two things. First, that the app really reads those two variables and appends paths under these exact prefixes. Second, that setOrigins takes effect before the demo profiles resolve their URLs. A test should start a demo download and assert the file on disk equals sampleMediaSize(), and also check that a demo picture loads without error.